When the host hands ReturnParams a data block of its own in the InSlot and the plugin appends text to it, the plugin currently resizes that block with its own allocator. That block belongs to the host's memory manager. It should be left untouched for the host, and the combined text should be returned in a block the plugin owns.

Right now, if the InSlot already holds a data block, ReturnParams works out oldSize and newSize and calls std::realloc on the old pointer. That is only valid for blocks we allocated ourselves. A block the host filled in came from the host's memory manager. Reallocating it with our allocator is wrong, and it may also free memory the host still expects to own. I can't tell from the slot's contents who allocated the block, so I'll remember the last block we returned in a member, lastReturnedBlock_, and set it after every return. When old matches that member, realloc is still fine, and appending onto our own earlier result keeps working. Any other pointer gets a fresh malloc of newSize, with oldSize bytes copied from old, and old stays with the host.

If malloc fails, block is nullptr, so the existing null handling must cover that path too. The text-block test should check that the returned Value differs from the host block and should free both blocks. A second test should call ReturnParams twice, without and then with append, and confirm the joined text and a Count of 2.